Every module that reads or writes the program's settings spells out its own registry key paths, and several repeat the same notice caption text. That scatters one fact over many files: a change to the key root or the caption has to be made in each of them, and they can drift apart. Each key path and the notice caption should be defined once and shared.

In this file, LoadCustomSizes and StoreCustomSizes open the custom-sizes key through a file-local constant, kCustomSizesKeyPath. The hotkeys module defines kHotkeysKey itself. The settings header declares kPositionKey and kDefaultsKey extern, and the Netscape controller and update form each keep their own "Tessaly Notice..." caption. Every key path hard-codes the same root prefix. I want one shared header with all the key paths and another with the caption. This file then drops its constant and uses kCustomSizesKey from the shared header. Keeping per-module constants and only lining up their text would leave the duplication in place. Declaring each key path extern next to the code that owns it would make unrelated modules include each other just to get a path.

Both registry calls here must resolve to exactly the same key as before. Otherwise custom sizes that users have already saved would stop loading. StoreCustomSizes still lists the stored names through a read-opened key before deleting them, and that stays as it is. Every other file that used a local or extern key has to include the shared header instead, tests included. A test should check the stored-and-loaded round trip under kCustomSizesKey. It should also confirm that a missing key still returns an empty list without creating the key.